There is no way today to read a single named setting from a parameter block. `kdspctl` can dump the whole block and diff two of them, but it cannot print one field. The remote also needs to show the same named values. Both should be able to format one field, in user units and as JSON, the same way `dump` does, without describing the whole block first.

Right now the header offers only DescribeBlock, which turns a ParameterBlock into a vector of name/text/JSON triples, and FieldsToJson, which builds one object from them. A `get` command, or the remote asking for one value, would have to describe every field and then search for the right name. I want to declare DescribeField, taking one field entry and the block, so the per-field formatting is shared instead of copied. I forward-declare FieldEntry so this header does not pull in the field table.

JSON quoting probably already lives inside FieldsToJson. Callers that build their own JSON, such as `get` or the remote, need the same escaping, so I make JsonQuote public and it takes a string_view. In the same change the page and fader layouts stop hard-coding ranges and read them from shared field ranges, so the remote, the windows and the CLI agree on limits. A test should check that DescribeField on each entry matches the matching DescribeBlock element. It should also check that JsonQuote escapes quotes, backslashes and control characters.